The main window's tool bar progress bar shows the game's minutes left and the words left to copy. Its caption is white, and on some colour schemes and styles it does not read over the filled part of the bar, the empty part, or either. The caption should read over both parts in every scheme.

Today frmMain::buildToolBar sets only the Text, HighlightedText and WindowText roles of the progress bar to white. It leaves the trough and the fill to the style and the scheme. Styles differ in which role they paint the trough from (Base, Window, Button or AlternateBase) and in which text role they draw the caption with. Some also lay the caption across both halves. So a white caption can land on a light trough or a pale fill and vanish. Setting one more role in place would only move the problem to another style. Instead I add a shared helper, fixBarColours, next to fixColours and setTextColour. It fills every trough role with one trough colour and Highlight with the fill colour, for all three groups. It picks the caption with readableOn, starting from black and checking it against both colours, and gives that caption to all four text roles.

The tool bar bar then gets a light-grey trough and a green fill, matching the program's picture bars, and a dark caption. The bar still needs a setBarCaption call. A test should show the frmMain window in every scheme, set the value to half the maximum, and measure the ink contrast of real captions, with and without text, separately over the filled and the empty rect. The test should step a few pixels away from the boundary.